The main window keeps the whole report for all persons in a hidden text edit, "TmpText", only so it can be saved or printed. With many persons this costs memory and time, because the widget lays out a document nobody sees. The full report should live outside the widget tree and still stay in step after a person is added, deleted or fails to add. The window tests should check the same content through the window.

Today the window tests read the full report by finding the hidden QTextEdit named "TmpText" and calling toPlainText on it. After a delete they check that "Анна" is gone and "Яков (25.12.1985)" is still there. After a failed add of "Сбой" with date 31.02.1985 they check that the text has not changed. Those checks tie the tests to a widget I am about to remove. The report builder is moving to own the full document itself. Its own test already reads builder.fullReport(), and saving and printing gain overloads that take a ReportSource and write piece by piece.

So the window should hand out its full report directly, through a fullReport() accessor that probably returns a const QTextDocument reference. The tests then call toPlainText on that. I could keep a hidden widget and just stop showing it, but that keeps the layout cost that is the reason for the work. Exposing the builder's document keeps a single copy. The visible "Text" view stays checked as before, and so do the chart checks: two series after the delete, with the first titled "Яков".

The failed-add case matters most. The error box must appear once with the Critical icon, the status must go back to "Готово", the cursor must go back to an arrow, and the full report must match its earlier text exactly. A half-applied rebuild in the builder would show up there. The window code and any other use of "TmpText" still need a look before the widget goes.